Fitting column widths on a sheet sets up a table covering the whole Basic Multilingual Plane (65,536 entries) every time. This happens even when the sheet uses only a few hundred characters, such as Latin names. The table should be only as large as the sheet's own characters require. Fitting should cost no more than the sheet's content needs, and the widths it produces should not change.

In fitColumnsTo, planeZero is a lookup of advances indexed by character. Today it is allocated at 0x10000 doubles. It is filled by walking every entry in advances_ and calling largestAdvance for each key below that size. So the cost depends on everything advances_ holds, not on what this sheet contains. The values the estimate loop actually reads probably come only from widthTexts.chars. My plan is to scan widthTexts.chars for the largest code point below 0x10000, size the vector to that value plus one, and fill only those characters.

Characters at or above 0x10000 stay outside the table, as they do now. I should check how the estimate loop handles a character outside planeZero. A smaller table must not cause an out-of-range read, so that lookup probably needs a bounds check against planeZero.size() rather than the fixed 0x10000. An empty chars set gives a zero-size table, and that case must still work. A test should confirm that the fitted widths match the old results for a sheet that mixes Latin text with some higher-plane characters.